Clearing the reverb tail currently empties every delay line's whole ring in the block right after the clear. With several long lines, that one block does far more work than usual and can overrun its deadline. Clear should still silence the old tail completely, but no block should do more work than its own reads.

Today `clearNow` resets each line's air-absorption filter, calls `lines[i]->ClearNow()`, then resets its decay filter and read state, for every line. That zero-fills each full ring inside one audio block. The line's own `ClearAtOnce` does not help here, because it suits callers that keep the audio thread away from the lines, and the reverb clears from the audio thread. Zeroing a fixed slice of each ring per block would still let a read reach stale samples first. So I zero exactly what each read is about to take, in `zeroStaleRead`, until the lines have been written over once.

A read at delay d covers from about -(ceil(d) + margin) to m samples later plus the interpolation margin, with d clamped at zero. Zeroing stops where fresh data begins. Feedback is written ahead of the write position, so fresh data starts at `clearOffset - sinceClear`, and `clearOffset` must track the smallest feedback offset since the clear. `zeros` must grow to m plus both margins plus one. Clearing probably ends once `sinceClear` covers a ring. Tests should pin down three things: silence after Clear with no input, no old tail leaking while delays or the offset change, and input written after the clear left untouched.